When the library's input check refuses a run, the user only sees the general error code, usually the broad "Some inputs are zero and/or negative" for BAD_INPUT. Nothing says which input was refused, what its value was, or which rule it broke, so a user with dozens of parameters has to guess. Each refusal should write one run-log line after the "checking" line. That line names the refused input and its value, and states the rule in plain words. The codes returned, the order of the checks and what is accepted must stay as they are.

Today FirstFailure walks the checks in a fixed order and returns a bare numerics::ErrorCode at the first failure. CheckInputs hands that code to RecordError under ERR_INPUT. Most checks bundle several inputs into one condition, such as a, b and c together, or LA, N and Nt. They all collapse to BAD_INPUT. The finiteness check runs AllFinite over forty-six values, so even I cannot tell from the result which one was NaN or infinite. The information exists at the point of failure and is thrown away.

I want FirstFailure to return a numerics::Refusal carrying both the code and a reason string. CheckInputs will pass the reason to Flow, so it lands in the run log, and then record the code exactly as before. The engine-side check file is getting the same treatment, so the helpers belong in a shared calc/numerics/run_checks.h and not in a local one here. That shared header provides Refuse for a single formatted refusal, RefuseFirst for a group tested with one predicate, RefuseNotFinite for the finiteness sweep, and LogNumber for values in messages. Formatting stays in one place. The engine's test already expects each refused line to contain " refused: ", and the ion and file-name messages I write by hand follow that same pattern.

The care is in not changing behaviour. The library's checks are written so that NaN fails them, with forms like !(x > 0). My predicates must keep that negated form: notAbove0 is !(x > 0) and below0 is !(x >= 0). The engine side can use plain <= and < only because its finiteness sweep runs first. Splitting compound conditions must keep the first-failure code. Regrouping a, b, c and no0, then dno and nox, then Bo0, then dBo and Box only reorders refusals that are all BAD_INPUT. The Lc case splits into "Lc must be above 0" followed by the 2 pi/Lc bound. The second test only runs once Lc is known positive, so this is equivalent to the old short-circuit. Integer inputs such as ant, Nt and profile go through a small Whole helper so they fit the long double value slot.

The size, scan, whole-number and electron-gas checks move into shared functions: SizeRefusal, ScanRefusal, WholeNumberRefusal and ElectronGasRefusal. The engine presumably needs the same rules, and duplicating message text in two files would drift. One thing still needs a look. The old size block returned Z_RANGE for the axial step bounds and BAD_INPUT for the k and radial bounds. I need to confirm SizeRefusal keeps those exact codes, and that N_MAX, M_MAX and the scan termination test are carried over unchanged. With those moved, the includes for run_limits, run_sizes, scan_stepping, algorithm and initializer_list go. The string include comes in.

The messages should name the rule concretely. Examples are km0 against the vacuum wave number k0 of fo, the cavity radius c against the plasma radius a, the number of helix turns up to TURNS_MAX, and the list of valid ions. For the polynomial profile, the reason should list a1 to a6, because no single coefficient is at fault. A value that is not a number must still print legibly, which is LogNumber's job.

Tests should keep checking that every existing row still yields its old errcode and return value. The run log should hold exactly the "checking inputs..." line when the run is accepted, and exactly one more line containing " refused: " on a refusal. I would add cases for the general BAD_INPUT refusals that assert the line names the input, its value and the rule. A NaN should fail the ordering checks, not slip past them. A Z_RANGE size refusal should keep its code.